The test helper's environment initializer for the child process packs several key/value pairs onto each line. Some of those lines run past the project's column limit, and the layout doesn't match how the formatter lays out braced lists. Reflow it so the code reads cleanly and formatting checks pass, with no change in behaviour.

The helper prepends ROUNDNESS_BINARY to the arguments and runs the child with options.environment. That environment unsets DISPLAY, WAYLAND_DISPLAY and LANGUAGE. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into subdirectories of dir_ and sets LC_ALL to C.UTF-8. Right now two pairs share each line except the last, padded into ragged columns. The line holding HOME and XDG_CONFIG_HOME is long enough to break the column limit. Once an initializer spills over like that, the formatter probably prefers one element per line.

I'll put each pair on its own line, aligned under the opening brace. This is a pure layout change, so it keeps the same entries in the same order with the same values, and the Wait(60s) expectation is untouched. I also want to reflow the other overlong lines in the related test files, such as the loop body in Part and the scipy ChildProcess arguments, so a formatting check passes everywhere. No new test is needed. The existing suite should behave exactly as before, since only whitespace changes.